When the machine goes away, pending system-extension activation or deactivation requests never finish, so their callers wait forever. Now that the process reconnects to the next machine instead of failing for good, every request still outstanding when a link ends should fail with an error.

Today handleExtensionEvent takes a message from the machine, finds the request by id in the requests() table and signals its run loop source. Nothing else ends a request. If the machine vanishes between the submit and the final event, the entry stays in the table and the client's run loop never hears of it. MachineLink is changing so that it ends a link on loss and then waits for a new machine, and it needs a hook on the system-extension side to fail whatever is outstanding.

Rather than add a second completion path, I collect the pending ids under the table mutex. Then, outside the lock, I build a synthetic EventSysextFailed message for each one, carrying OSSystemExtensionErrorUnknown and a short explanation, and feed it through handleExtensionEvent. Completion stays in one place. Events the machine already delivered come first. A request that had already ended there probably ends with that outcome, and the synthetic failure likely finds nothing left to complete; I should still check how handleExtensionEvent treats an event that arrives after a request has ended. MachineLink's retire path has to call this hook. A test should pin down that a request pending at link loss gets the failure, and that one which already received its final event is not reported twice.